Opening a large spreadsheet document is slow when the first sheet is big. The whole content is parsed on one core, so the later sheets wait for the first to finish even though a second core sits idle. The result must stay exactly as it is now: the same sheets, names, order and values, and the same damaged-file messages. A second bug concerns cell values. When a shape or text box is anchored inside a cell, its text is currently joined into the cell's value. Only the cell's own paragraphs should count.

Today `ReadOdsPackage` checks the manifest for encryption and then hands content.xml to `xml::ParseMember` with a single `ContentHandler`, which builds every sheet in turn. `ParseMember` pulls the member through `package.pull` and feeds the libxml2 reader from the `Fill` callback. Nothing can start on the second table until the parser has walked every row of the first. In `startInCell`, only `office:annotation` is skipped. Any other non-text child is descended into: a `draw:frame` with a `draw:text-box` is one example. Its `text:p` then adds a paragraph to the cell's text. The fix for that is to skip everything outside the text namespace, which covers comments, anchored shapes and nested tables at once.

For speed, I run two parses at the same time. The main thread parses from the start and stops at the second table. A helper thread reads the same member and jumps straight to the second table. The helper cannot parse mid-document as is, so I split the body of `ParseMember` into `ParseFrom`, which takes a `Fill`. That lets the helper prepend synthetic bytes. It scans the raw bytes for the end of the root start tag, then reads the prefixes bound there to the table and office namespaces. It builds "<prefix:table" as the search pattern. It then replays the root start tag plus `office:body` and `office:spreadsheet` openers in front of the bytes from the second table's start tag onwards. The real closing tags at the end of the document balance these. The helper opens its own `ZipPackage` from `package.path()`, because sharing one package across threads for concurrent pulls is probably not sound.

Scanning bytes is not parsing, so the scan can be fooled. A comment or a CDATA section can contain what looks like a table start tag. I therefore do not trust it alone. `ContentHandler` gets a stop index and records every table name it meets. When it reaches the table the helper should have started on, it throws `Stopped`. I accept the helper's sheets only under three conditions: the helper finished, it saw at least one table, and its first table name equals the name the main parse stopped before. Otherwise I fall back to `ReadSerially`. The fallback also covers any exception on either side, and re-reading in one piece is what produces the usual damaged message. If the main parse ends without stopping, there was only one table. In that case I cancel the helper and return the book as it is. The accepted later sheets are appended with `copySheet`.

The byte scan has edge cases. A match must be followed by whitespace, '>' or '/', so `table:table-row` and similar names do not count. A match at the very end of a piece is left undecided until more bytes arrive. `scanFrom_` ensures no start tag is counted twice as pieces grow. While searching, the buffer is capped: past 1 MiB, I erase everything between the root tag and a 64-byte tail, and shift `scanFrom_` to match. In `PrefixOf`, after a non-matching declaration the search resumes past its closing quote, because a namespace name can itself contain "xmlns:". Cancellation is an atomic flag. It is checked while scanning, and during the parse through the fill callback, which throws `Stopped`.

Other changes follow from this. The header declares `ParseFrom`. The test helper `OdsMembers` must declare the draw namespace so a test can use `draw:frame`.

For tests, `EveryKindOfCell` gains a cell with a `draw:frame`/`draw:text-box` holding "図" followed by "本文2". The cell's value must be "本文2" alone, and the repeat count shrinks by one to keep the row width. A new test writes a first table of 20,000 rows followed by two more tables. It checks three sheets, their names and order, and the last row's values. It runs a second time with a comment containing a fake table start tag in the middle of the first table. That case must still give the same three sheets, which exercises the name check and the fallback.